The host can only open an effect and resume it in one step. A host, and the tests that act like one, should be able to open an effect and leave it suspended. Before it plays, the host should hand it the rate and block size again and then resume it, as real hosts do. Effects that only set themselves up on a later rate or block-size call need this to be exercised.

Today `start()` sends `effOpen`, then `effSetSampleRate` with `sampleRate`, then `effSetBlockSize` with `blockSize`, then `effMainsChanged` with 1, all at once. Nothing lets a caller stop between opening and resuming. So nothing can show that the effect copes when the settings arrive a second time just before it is switched on. I split this into `open()` and `resume()`. Both send the settings, so the rate and block size reach the effect once after open and again before the mains change. I keep `start()` as `effOpen` plus resume, so its callers keep working. They still get the settings once, just before the mains change. The settings go into a private const helper so the two dispatch calls live in one place.

A test should open the effect, check that it stays suspended, then resume it and check that processing sees the host's rate and block size. The test effect probably needs a look to see whether it records those calls.